Deleting a map gives no warning about what will be lost. The user is not told how many controllers, parameters, buttons and captions the map holds, nor which of their own files sit in the map's folder that would go with it. The confirmation should name both before the user agrees.

TMapItem already reaches its frame through Frame() and exposes accessors such as Captions(), and GetFolderPath() resolves the map's folder. What's missing is one place that gathers what a delete would take with it. I'm adding a Contents() method that fills a TMapContents with the frame's PLC, param, button and caption counts. It also collects each PLC's non-empty Folder() so that ForeignMapFolderEntries can treat those folders, plus map.ini, as the map's own. A map with no frame keeps zero counts and is still checked for folder entries. When the folder is missing, GetFolderPath probably returns an empty path, which yields an empty list.

I'm keeping the directory scan in the free helper rather than in TMapItem so the question text can be tested without a map. The tests should check that buttons and captions count on their own. A controller's folder should not be flagged as foreign, but hidden files, stray folders and symlinks should be. A map moved to a folder that does not exist should report nothing foreign.